When F1 opens the help browser, the browser should get exactly the environment the user started the program with. Today the program sets GDK_GL for GTK and later unsets it again, while other threads, such as the font map's, may already be reading the environment. We want every environment change made while the program still has one thread. Nothing the program or GTK sets or removes should leak into what it launches.

Right now StartToolkitWithoutGl sets GDK_GL to "disable" when the user has not set it and remembers that in g_setHere. LblApp::OnInit then calls LeaveGlToOtherPrograms, which runs unsetenv so that children do not inherit the setting. By that point StartFontSetup has already started the font map's thread in StartBeforeTheToolkit, and probably GTK's own threads are running too. Calling unsetenv beside threads that read the environment is a race. GTK also edits the environment itself as it starts, for example by taking DESKTOP_STARTUP_ID out, so undoing only our own change does not give back the user's environment.

So I stop mutating the environment after start-up. Instead I take a one-time snapshot of environ before GDK_GL is set, dropping DESKTOP_STARTUP_ID so a child never reuses the desktop's start-up notice. StartToolkitWithoutGl triggers the snapshot first and then sets GDK_GL, and nothing unsets it later. A GDK_GL the user set themselves stays in the snapshot, so the browser still gets it. LeaveGlToOtherPrograms goes away, and its call and declaration go with it. StartFontSetup moves to LblApp::Initialize, after wxApp::Initialize returns, because the toolkit's environment changes are finished by then. The code that launches the help browser still needs a look, so that it passes the snapshot rather than the live environment. The test should start the real program with a known environment, press F1, and check that the browser's environment matches it. It should ignore what the shell sets itself: PWD, OLDPWD, SHLVL and _.